Several source files each define their own private helper that converts a TColor in 0x00BBGGRR order into a QColor. The copies differ slightly in their casts and parameter types. The conversion should live in one shared place, so every file turns colours into Qt colours the same way and any fix only has to be made once.

Right now this dialog file defines ToQColor in its anonymous namespace. It takes the low byte as red, the next byte as green and the third as blue, with explicit int casts. The same helper appears at least four more times across the project. Three copies leave out the casts, and one takes a std::uint32_t named bgr instead of a TColor. They all compute the same thing, but the duplication invites drift, especially if alpha or byte order ever needs care. I'll move the conversion into a shared platform header, qtcolor.h, and include it here and in the other files that had their own copy.

The call sites should keep the unqualified name ToQColor. Then nothing else in this file changes, as long as the shared version is declared in the zeigora namespace with a signature that accepts TColor. The list-box file that passed std::uint32_t still needs a look to confirm that TColor converts cleanly there. A test should pin the byte order: 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and the top byte is ignored.